The settings menu gives no way to pick the firm's currency. Users need a leva/euro choice there. Picking euro should run the real changeover, with its confirmation question and archive, and not just flip a stored value. The menu should show the currency the firm actually uses now.

SettingsMenu stores a choice through Store, which writes straight to LocalSettings or the database through helpers such as DbSettings. A currency choice can't be a plain write. Going over to euro needs a question to the user, an archive made first, and switching to the start view so no open document keeps its leva prices. That all belongs to the main frame, which owns the prompter, the maintenance and the views. The menu holds only the database and local settings. So I give SettingsMenu a std::function<bool(Currency)> that the frame injects. Store for FirmCurrencyChoice calls it and returns false when nothing is set, so a refused or cancelled changeover leaves the old check mark. Value reads the current currency back from LoadFirmCurrency instead of keeping its own copy.

The frame wires the hook to ChooseCurrency, the same path as the EuroChangeover command, so both entries behave alike. The existing choices test gets a fake hook. It should check that the choice count goes from 8 to 10, and that BGN then EUR reach the hook in that order.